On Wayland, a Win32 window without a resizable frame (no WS_THICKFRAME) tells the compositor nothing about being fixed in size. A tiling compositor therefore tiles it and stretches it like any other window. On X11, SDL's size hints prevent this. Such windows should float at their own size on Wayland too. If a compositor resizes one anyway, the program should be told through WM_SIZE.

Today ShowWindow calls SDL_ShowWindow directly. Nothing sets a minimum or maximum size on Wayland, so a dialog-style window of fixed size looks resizable to a tiling compositor. The Wayland check also lives only inside EndIfDisplayLost, which looks at SDL_GetCurrentVideoDriver, digs out the wl_display through SDL_SysWMinfo, and dlopens libwayland-client itself. I want to move that Wayland-specific work behind a separate wayland module, with Show, SizeLimits and ConnectionLost. EndIfDisplayLost would then call ConnectionLost, and the driver test becomes a shared VideoIsWayland, which also checks that video is initialised.

Here I declare FixSize, which passes the client size as both the least and the greatest size. It does nothing for windows with WS_THICKFRAME or without an SDL window. The limits can only be set once the window is shown, because the xdg role exists only from then on. So I call FixSize after the first show with NominalClientSize, but skip it for full-screen windows. FitFullScreen has to clear the limits first, by passing 0×0, before it resizes to the monitor. A test should pin down three things: the limits are set after the first show of a fixed-size window; windows with WS_THICKFRAME are left alone; and the limits are cleared before going full screen. Whether the compositor-resize path really sends WM_SIZE still needs a look in the wayland module.